Opening an emulator script while the CPU runs, during an assembly, or while another script runs fails with no explanation, so the user cannot tell why nothing happened. The refusal should give its reason and be checked before a file is asked for. Scripts saved in Latin-1 should also load with correct text.

Today the header says Open_Emulator refuses silently: when _Running, In_Execution or In_Assembly is set, it returns false and the user gets nothing. The main form calls it from the menu only after showing the file dialog, so the user picks a file and then sees nothing happen. I want the reason to exist in one place that both the script object and the form can ask. A const Refusal() that returns a message, empty when opening is allowed, does this. Open_Emulator shows that message before returning false, and the form checks it before asking for a file. A plain bool would still leave each caller to write its own wording.

Scripts may also be saved in a Latin-1 editor. I'll declare a free helper that keeps valid UTF-8 as it is and turns every other byte into its Latin-1 character. That helper must reject overlong forms and surrogates. Tests should cover each refusal message and a mixed-encoding byte string.